The game window always opens at the program's own screen size. On a large desktop it is tiny, and on machines where OpenGL is drawn in software it runs slowly. Users have no way to say how to draw or how big the window should be. I want two environment variables. TAVRIN_VIDEO takes opengl or sdl, in any case, and picks the drawing path. TAVRIN_WINDOW_SCALE takes a scale from 1 to 8. When a value is understood, the choice goes into sdl.log. When it is not, the log names the value and it is ignored, so a typo never silently changes anything.

Today shellMain sets the mode directly with screenWidth by screenHeight and the fullscreen flag. The only video notes it logs are why the mode could not be set and why OpenGL failed. Nothing reads the environment. I am moving the mode set into openScreen, which asks chooseVideo for a preference holding plainSDL and windowScale. A windowScale of 0 means "work it out": openScreen then falls back to VideoWindowScale against the desktop size. That is why rejected values must leave the scale at 0 rather than clamp it, since clamping would override the automatic size.

The test needs to pin down what chooseVideo does with the variables alone. Before each choice it runs probeWithDriver("dummy"), so the probe finds no renderer. That way nothing about the machine's OpenGL can creep into the result. chooseVideo probably uses the renderer name elsewhere to prefer plain SDL. It also runs in a ScratchDir so the sdl.log it reads is fresh.

The cases are these. "sdl" with 2.5 gives plainSDL and 2.5, and a half step must survive parsing. "OpenGL" in mixed case gives plainSDL false and scale 1, which is the lower bound included. "vulkan" and 0.5 are each rejected with their own line, and the line for an unknown path lists the accepted words. An unset TAVRIN_VIDEO with "2x" produces only the scale line, so parsing must consume the whole string and an absent variable must say nothing. I compare the log text exactly, including the " \xB7 " prefix the shell uses for its other lines.